When the URL list file cannot be read or saved, the "###" message in the activity log ends with the raw English system error text, such as "File too large" or "Not a directory". The rest of the message, and the download error messages, are in German, so the log mixes two languages. The list's read and save errors should use the same German reasons as the download side. Those shared reasons should be worded so they also fit a list file, not only the download folder.

Right now the URL list code has its own local errorText helper. It passes errno through std::strerror and QString::fromLocal8Bit. That is what LoadUrlList, the save failure in writeNow, and the read failure in catchUpWithFile use, so the messages come out in the C library's language, which is usually English. There is already a SystemErrorText function under log that maps errno values to German phrases. The download side uses it, for example for "Datei im Download-Ordner nicht anlegbar: …". Rather than keep a second mapping or add German strings locally, I drop the local helper, include log/SystemErrorText.h, and call SystemErrorText at all three places. The writeNow case where error is not positive keeps its own fixed text.

The catch is that some shared texts were worded for downloads. ENOENT said "Ordner nicht gefunden" and ENOTDIR said "Download-Ordner ist kein Ordner", which is wrong for a list file path. I reword them to "Datei oder Ordner nicht gefunden" and "Ein Teil des Pfades ist kein Ordner". That changes the expected download message in the Inet test for a part file that cannot be made. The list file tests should check the exact German endings: ": Datei zu groß" for a save that is too large, ": Ein Teil des Pfades ist kein Ordner" when a parent path is a plain file, and ": Ist ein Ordner" when the target is a folder. Errno values that SystemErrorText does not map still need a look to see what they fall back to.